Deleting to the trash needs clear rules when the data folder is reached through a symbolic link, or when the home in the environment belongs to someone else, as under "sudo -E". The trash should follow a link only when the link is the user's own and leads to a folder of the user's own. Otherwise it should use the trash in the user's home from the user database. Another user's folders must never be touched, even if that user turns a link while deletion runs. A move that fails must leave no record behind. A home trash that refuses must be reported rather than replaced by a trash at the top of the disk.

The recycle tests already cover naming another user's trash folder, and the fixture keeps its files in a default QTemporaryDir. That directory lies wherever $TMPDIR points, often a per-user folder that another uid cannot enter. Any test that drops to another user with checkedAsUser would then fail for reasons unrelated to trash handling. So I create the fixture's directory, and the one for the new suite, from a template directly below /tmp, and open it to 0755 in a small helper that returns an empty path when this does not work.

The behaviour I want to pin down concerns where the trash goes when the data folder is named through a link. I work through three cases, each with its own tagged folders so they do not collide. In the first, the user's own link leads to the user's own folder, and the trash should land there. In the second, another user owns a link that leads to the user's own folder. In the third, the user's own link leads into another user's share folder. In both of the last two, the trash should fall back to the password-database home's .local/share/Trash, and nothing may appear where the link led. OwnHome::setPasswordHomeForTesting lets me name that home without touching the real user database. I set HOME to alice's folder so that trusting the environment would be caught. For each case I check the path moveToTrash reports in inTrash, that the item arrived whole, and that every entry in files has its .trashinfo in info and the other way round. A snapshot of alice's tree before and after must show no change, and the user's own data folder must stay empty when the link is not followed.

Checking the owner once is probably not enough, because the path can change between the check and the move. So I add a test in which a thread keeps renaming a fresh symlink over alice's .local. The link swaps between the runner's own .local and a folder of alice's that anyone may write into. Meanwhile, recycleFile deletes a hundred items. The link paths are prepared before the fork, so the turning thread uses only ready byte arrays. Every item must be recycled into the runner's own trash, all with records. Alice's theirs folder must not change, and the units folder must end up empty. I also require the turn count to be above zero, so that the race really took place. Whether the production path resolves folders through opened descriptors, as the new CheckedFolder appears to, still needs a look alongside this.

Both link tests need the super-user to hand files to kAnotherUser, so they skip otherwise. They are parameterised over the super-user and kNobody, because a root run, where permission checks do not stop anything, behaves differently from an ordinary one. If the child cannot be started as that user, the test skips with the reason checkedAsUser gives.

Two failure paths also need tests. In the first, the item's folder is made read-only with VANTOREL_READ_ONLY_FOLDER, so the move fails. The result must be Failed, the file must be untouched, Trash/info and Trash/files must be empty, and the one message must begin with the quoted "could not be moved to the trash and was not deleted: " text. This guards against writing the record before the move and never removing it. In the second, Trash under the data home is a plain file. The single message must then say that the trash folder is not a folder. The .Trash-uid at the disk's top, found through QStorageInfo, must exist afterwards only if it existed before, so no fallback trash is made.

For these I need QDirIterator, QStorageInfo, <atomic> and <thread>. The helpers entriesOf and unpairedIn sit in an anonymous namespace beside the suite.